When a model's materials name pictures that share a file name but live in different folders, the program treats them as one picture. Two models, each with its own "tex.png" or "wood.bmp", can end up showing or exporting the same image. A TGA picture can also lose its format on export once the document has been saved and reopened. Each picture should stay the file it was read from, with its own bytes. Exporting to OBJ, before or after save and reopen, should write a separate copy for each picture, named with an extension that matches its format.

Today the texture table identifies a picture by the name a material writes. When `LoadFile` sees a second request for a name it already holds, it reuses that slot. The slot comes from `Load` for BMP files or from `LoadViaTempCopy` for other formats, and nothing records which file on disk it came from. So "tex.png" in folder a and "tex.png" in folder b collapse into one picture. The existing import test even relies on this: a second model naming the same texture binds it without loading it. That is correct only when the names really point at the same file.

The cause is that the key is the spelling, not the file. The obvious fix inside the code as it stands would be to compare names more carefully, for example by prefixing the folder. That still breaks on "../WOOD.bmp" against "./../wood.bmp". I would rather give every slot the file it was read from. I resolve the path with `CQor3DEmbeddedFile::ResolvePath` and then pass it through `std::filesystem::weakly_canonical`. If that call reports an error, I fall back to the resolved path. `LoadFile` then sets this source on the slot right after loading it. Different files get different slots, and differently spelt paths to one file still share a slot. The import tests in the other file cover both cases.

The new per-slot data, the source and a byte count, has to live wherever the table's other per-slot state lives. `MarkState` has to capture it, `TakeBack` has to restore it, and `DeleteAll` has to clear it. Otherwise an import that is rolled back could leave sources pointing at the wrong slots. The mipmap and decoding work also moves out to separate helpers. That matters here only because the table no longer decodes through GLU or OpenCV directly.

Reopening is the harder case. After a saved document is read back, the table keeps a TGA picture under a temporary name of the form "temp_<n>.bmp". If the exporter copies that name as it is, the copy's extension misstates the format. It may also fall back to a name that clashes with another picture. The exporter still needs a look on this point: each picture's copy must carry that picture's own bytes, and its extension must match what those bytes are. The TGA should come out as ".tga" byte for byte, and each PNG as its own ".png". Names that clash must still be told apart, as the existing rename-to-"_2" rule already does before saving.

The test in the exporter's test file sets up folders a and b, each with a 4×4 "tex.png", one red and one green. It also writes a small uncompressed 2×2 TGA as raw bytes into a, plus three OBJ/MTL pairs that point at these pictures. It imports the three models into a `CScene` and checks that the scene holds three texture ids. It exports once before saving and expects "map_Kd tex_2.png". It then saves through `WriteContentToFile` with an animation that holds the objects, which is why the test file needs the `CQor3DAnimation` header.

Next the test reads the document back into a fresh scene and deletes the returned animations. It checks for three objects and exports into a separate "out" folder. It collects the distinct `map_Kd` targets from the MTL and requires exactly three. For each target it requires one of two things. A ".tga" file must be byte-equal to the original. Anything else must be a ".png" that decodes, and it counts as red when its first pixel's red value is 200 and as green otherwise. The result must be one red, one green and one TGA. That pins down distinct copies, correct bytes and fitting extensions after a reopen, not only before it.